On the OpenGL screen, pictures that carry their own alpha channel do not always look as they do in software. A 16-bit picture with four-bit alpha (ARGB4444, RGBA4444) blends differently. A 32-bit picture with both an alpha channel and a colour key loses its key-coloured pixels, which SDL would still blend. And a colour key or alpha switched on or off directly through SDL is not noticed, so the old texture keeps being drawn. The OpenGL screen should match the software screen for every picture format and follow such state changes.

Today set_blit_alpha reads a pixel's own alpha through SDL_GetRGBA whenever the format has an alpha channel. For formats with fewer than eight alpha bits, SDL_GetRGBA widens the value to the full range, so four bits of 0xF become 0xFF. SDL's software blitter only shifts the bits left by Aloss, so it blends that pixel as 0xF0. The OpenGL copy is therefore slightly more opaque than the software result on ARGB4444 and RGBA4444 pictures. I want the blitter's rule, not SDL_GetRGBA's. That means masking with Amask, shifting down by Ashift and up by Aloss, with a comment so nobody later puts SDL_GetRGBA back.

Next, the colour key. upload() clears the key for the copy only when the picture is not a 4-byte exact copy, because the copy blit skips key-coloured pixels. For a 32-bit picture the key stays on, so key-coloured pixels are left out of the texture. SDL, though, blends a surface that has SRCALPHA and an Amask by its per-pixel alpha alone and ignores the key. So the key must also come off when alpha_on is set and the format has an Amask. I fold both cases into one condition used both where the key is cleared and where it is restored. That keeps the two places from drifting apart and leaves the picture's SDL state unchanged after the draw.

The third problem is staleness. texture_id() uploads again only when surface_->is_modified(), but SDL_SetColorKey or SDL_SetAlpha called directly on the SDL_Surface bypass the wrapper and never mark it. Marking on every draw would throw away the texture cache. I record instead, at upload time, the part of the SDL state that affects blending: the SRCALPHA and SRCCOLORKEY flags, the key, Amask and the surface alpha. texture_id() then uploads again when that snapshot differs from the current one. A null item yields an empty snapshot. The snapshot is taken in upload() after the flags are restored, so it records the picture's real state and not the temporary one. If the later GL upload fails, the surface stays marked and the next use tries again anyway. The header needs the small struct with a defaulted operator== and the doc comment on texture_id() updated.

Edge cases: 8-bit palettes have no Amask, so they keep the key path. ARGB1555 has one bit of alpha, and the shift rule gives it 0x80 where SDL_GetRGBA would say 0xFF, which is the same kind of mismatch. A pixel with every bit set is a good probe for the widening.

Tests should paint each format (ARGB8888, the two 4444 layouts, ARGB1555, 8-bit) with key-coloured pixels, alpha 0, full alpha, values in between and all bits set. They should compare the OpenGL frame with software over grey and white backgrounds. The random storm test should add these formats and toggle SDL's alpha and key directly. It should also assert that no draw changes a picture's flags, key, alpha, Amask or lock count.